The IMAP server still lacks several things that ordinary clients expect. COPY and MOVE are missing, and UID COPY is refused as an unknown UID command. Keywords such as $Junk are silently dropped on STORE, so a message keeps showing FLAGS (). PERMANENTFLAGS does not offer \*. The UIDPLUS, MOVE and MULTIAPPEND extensions are not advertised. Clients therefore cannot file mail, mark junk, or learn the UIDs of what they append or copy.

The server should support COPY and MOVE, including the UID forms. It should store keywords per folder and announce them in FLAGS and PERMANENTFLAGS. It should offer UIDPLUS, MOVE and MULTIAPPEND.

Today the session header lists APPEND among the mailbox.cpp commands, next to SELECT, IDLE and EXPUNGE. There is no COPY or MOVE member at all. The selected-session test expects "UID COPY 1 Junk" to get "BAD Unknown UID command". STORE keeps system flags in the session, but a keyword like $Junk never reaches the message: the reply is "* 3 FETCH (FLAGS ())". The flag lines after SELECT offer only the five system flags, without \*, so a client has no reason to try keywords.

The header should describe the session's parts by role, so I will split things the same way. APPEND moves into its own append.cpp, together with checkRoom and its literal handling, since MULTIAPPEND makes it larger. COPY and MOVE go in copy.cpp behind a single copyCommand; they share the parsing of the set and the target, the TRYCREATE refusal and the copying itself. Everything about keywords goes in keywords.cpp. The file comment at the top has to list the new files and drop APPEND from mailbox.cpp, and mailbox.cpp's own comment changes to match.

For keywords I need the selected folder's keyword list, read through maildir's keyword support, so the header includes internal/maildir/keywords.h. The session keeps a keywords_ member holding the list as last read. loadKeywords reads it again on select or refresh. It announces a change with FLAGS and PERMANENTFLAGS only when told to, since SELECT sends those lines itself through sendFlagLines. noteKeywords takes a list that we just saved and announces a change in it. That is what produces the new FLAGS and PERMANENTFLAGS lines before the FETCH reply in the STORE test. flagsOf and flagListOf centralise the rule that a message's flags come from the session's set once STORE has touched it, and otherwise from its file name. FETCH and SEARCH should use them so they agree. keywordsFor gives a folder's list with a letter for every keyword among the flags. It is also used for a COPY or APPEND target, not only the selected folder. When no letter is left it answers NO [LIMIT] itself and returns nothing.

Expunging needs two changes. UIDPLUS brings UID EXPUNGE, which removes only the \Deleted messages among some UIDs. Rather than a second loop, removeDeleted gets an optional range pointer that defaults to null, so existing callers such as CLOSE and EXPUNGE stay unchanged. MOVE must remove the messages it copied whether or not they are marked \Deleted. So the real work lives in removeMessages, which takes a chosen-by-index vector, and removeDeleted builds that vector. A file that cannot be removed stays in the list and is not reported as expunged. That way the client's view never runs ahead of the disk.

With LITERAL+, a client may send a literal we refuse, for example one over quota or for a mailbox that does not exist, without waiting. Under MULTIAPPEND it may send more literals on the same line. dropLiterals reads and discards that literal and any later ones, so their bytes are not parsed as commands.

Tests should pin down the capability line, which now includes MULTIAPPEND, UIDPLUS and MOVE. They should also pin down the \* in PERMANENTFLAGS after SELECT and NO [TRYCREATE] for a UID COPY to a missing mailbox. The STORE of $Junk should show the announced flag lines and a later FETCH of ($Junk). Alongside, a system flag written in another case, like \seen, stays the session's own. The Python client scripts have to mask the UID validity in APPENDUID and COPYUID replies, because it is made from the clock.